When I run the clusterer twice from the same working directory with `--log --stat-file ClustererStatFile.txt`, sending each run's event list (`--korelist`) to a different subdirectory, both runs write their statistics file and ClustererLog.txt into the working directory. The second run overwrites the first. A statistics file or log that is named without a directory should go with the run's outputs, next to its event list or other output files, so that parallel or successive runs stay apart.

Today main works out the log path in a local defaultLogFile helper. It uses --log-file if that is given, and otherwise puts ClustererLog.txt in the parent directory of statFile, or in "." when that is empty. The statistics file itself is used exactly as given. A bare name like ClustererStatFile.txt therefore resolves to the current directory, and its log lands there too, so two runs launched from one directory clobber each other. I want the option parser to settle both paths. It picks an output directory in this order: an explicit --out-dir, then the event list's directory, then the cluster log's, then the cluster list's, then the statistics file's. A statFile or logFile given without a directory is placed in that output directory. Names that carry a directory, even "./S.txt" or an absolute path, stay as written. With no outputs at all, statFile stays empty and the log is plain ClustererLog.txt.

Moving this into parseCommandLine lets main pass options.logFile straight to openLog, and defaultLogFile disappears. That also makes the behaviour unit-testable in the options tests. This end-to-end test runs the binary twice from the scratch directory, with korelist one/E and two/E and frame start numbers 0 and 10. It should check that one/ClustererStatFile.txt reports FrameNum 2 and two/ reports FrameNum 12, that each subdirectory gets its own ClustererLog.txt, and that neither file appears in the working directory.